The parsed package model is named after the project, as `package::Pelvane` in `core/package/pelvane.hpp`, so code reads `package::Pelvane::parse(...)` and `const package::Pelvane& package`. That is confusing because the namespace is already `pelvane::package`. The type says nothing about what it holds, which is an asset map, packing lists, CPLs, sidecar maps and paths. The model type should be called `package::Package` and its header should be `core/package/package.hpp`. Every validator, MXF header check and test that takes the model should use the new name. Nothing about validation behaviour should change.

Today this validation file includes "core/package/pelvane.hpp" and takes `const package::Pelvane&` in several places. These are the helpers `pkl_documents`, `cpl_document` and `run_mxf_header_pass`, the public entry `validate_package_structure_with_cpl_validator`, and the package overload of `enrich_cpl_locations`. The bodies only read members: `packing_lists`, `asset_paths`, `composition_playlists`, `root_path`, `volindex_issues` and `parse_issues`. Nothing depends on the type's name beyond the signatures. So the job here is a mechanical rename, and the logic stays exactly as it is. That includes the `disk` condition built from `skip_disk_checks` and an empty `root_path`, and the filename fallback in `cpl_document`.

The cause is naming only. `pelvane::package::Pelvane` repeats the project name, and it reads as if the type were the whole tool rather than a parsed IMF package. I considered a type alias that keeps `Pelvane` as a deprecated name. But everything that uses the type is in this project, and an alias would let both spellings linger. A clean rename of the struct and its header is simpler. The header file itself is renamed to match, so the include path changes too.

Other places have to change together with this file. The matching header forward-declares `struct Pelvane;` in `pelvane::package` and declares the two public functions, so it must move to `struct Package;`, or the declarations will not match the definitions. The other validators need the same rename in their signatures: `check_asset_map`, `check_packing_lists`, `check_cross_pkl_consistency`, `check_sidecar_composition_maps`, `report_unreferenced_assets` and `referenced_track_file_ids`. So does `mxf_checks::validate_mxf_headers`, along with the headers that include pelvane.hpp. Tests call `package::Pelvane::parse` and build a default `package::Pelvane{}`, and both become `Package`. Any remaining mention of pelvane.hpp or `package::Pelvane` elsewhere, such as CLI or bindings code, still needs a grep, since one stale include will break the build.

No new behaviour needs a test. What matters is that the project builds and the existing structure and MXF header tests pass unchanged. Those tests load the Photon sample packages through `Package::parse` and run `validate_package_structure_with_cpl_validator` with and without `skip_disk_checks`, so they already pin down that the reports are the same after the rename.